When a modal dialog or message box closes in our windowing layer, the keyboard does not go back to the control that had it before the dialog opened. Afterwards keystrokes land on the top-level window or on nothing at all. In the voice editor this means that after a progress dialog, or after switching away and back, keys such as Home do not reach the editor. Closing a dialog, whether by Enter or Escape, or a plain message box, or a box shown over another dialog, should return focus to the control that had it, so typing continues to work.

At the moment `RunModal` re-enables the owner, reactivates it if the dialog was still the active window, and destroys the dialog. Nothing in it looks at where focus was before. Activating the owner probably leaves focus on the root window, and if the dialog held focus when it was destroyed, focus is left nowhere. `DialogBoxIndirectParam` and `MessageBox` both pass through `RunModal`, so both behave this way. My plan is to read `GetFocus()` in both entry points before `CreateDialogIndirectParam`, pass that window into `RunModal`, and restore it after `DestroyWindow`. Recording it early matters because `MessageBox` calls `FocusControl` on its default button right after creating the dialog.

Restoring focus without conditions would be wrong. If the dialog's own code deliberately moved focus somewhere else, I must leave that alone. So `GiveFocusBack` acts only when focus is now null or sits on the top-level window of the earlier holder, which is where activation puts it. It also skips the restore if that window has been destroyed, hidden or disabled. The other option was to have each caller or window restore focus in its own handler, but many callers would need it, so putting it in the modal loop covers all of them.

There are edge cases. A dialog can be owned by a child control, and `RunModal` already works with the root ancestor in that case, so the saved focus has to be the control itself and not the owner. Nested modals are another case: a box shown from inside a dialog must give focus back to the dialog's edit field. If it sent focus back to the main window instead, the outer dialog would lose it. The other two things focus can end up on are handled by the guard. Separately, `VoiceWindow` needs a `WM_SETFOCUS` handler that passes focus on to the editor window when that window is visible. Reactivation after another window was active gives focus to the frame and not to the previous control, and the restore in the modal loop does not cover that path.

For tests, I'll register a window class that logs `WM_KEYDOWN`, create a child of it, focus it, and run four scenarios. They are a dialog ended by Enter, a dialog owned by the control ended by Escape, a plain message box, and a box over a dialog where I check that the edit field gets focus back. After each one I'll assert that `GetFocus()` is the control and that pressing 'A' reaches it. In the voice window I'll test that after opening a voice and after reactivation, the editor has focus and Home clears the selection.